The offline runner only knows the bank directory. It cannot use the other official directories, such as the SCL directory and the OeNB list of Austrian banks. Its source line tells the user nothing about which editions it used or whether a newer one is out. Offline checks should use all the official data, and the output should name each edition, so users know how current their answers are.

Today TOfflineRunner fills FBanks by loading a single bank file from rules::DefaultBankFile(). It builds FChecks from that directory alone. Source() gives only the bank date, through GermanDate(FBanks.Date()), plus the postal code date. TarvikChecks can now also take an OfficialData. With that it answers Austrian numbers from the OeNB directory and adds an SCL note. The offline runner never passes one in, so it misses all of this. I want it to hold an OfficialData, loaded with OfficialData::Load(std::time(nullptr)), and to build FChecks from that object. Calling the BankDirectory constructor would quietly drop the extra directories. The service's BankSnapshot and the --version path already load OfficialData the same way.

In Source() I keep the "Bankdaten vom" date, which now comes from FData.Banks. After it I add each line from DescribeEditions, separated by "; ", and then the postal date. The "?" fallback for an unknown postal date stays. The caller also reads PassedOver() from the runner, so the class probably needs a member that returns FData.PassedOver, and the header needs the new member type. A test should check that the source string lists every edition and still names the postal date.